The drop-screen tests repeat the same loop to turn a list of fixture names into full paths inside the temporary directory. That loop is copied into more than one test. The duplication should go, so that each test reads as what it checks and any change to path building happens in one spot.

In TestDropScreen, two data-driven tests fetch a `names` list. Each then builds a local `QStringList paths` by looping over the names and appending `path(name)`. `path()` already resolves a single name against `m_dir`. So the loop is pure plumbing that sits between the setup of `DropStage` and the decrypt answer. I'll add a small const helper next to `path()` that maps a list of names to a list of paths. Both tests can then bind `const QStringList paths` in one line. A free function or lambda would also work, but a member keeps it beside `path()` and lets it use `m_dir` directly. Making the local const also fits, since the tests probably never mutate `paths` afterwards.

Behaviour must not change. The helper should keep the order of the names and return an empty list for empty input, just as the loop does. No new test is needed. The existing data rows should pass exactly as before, and that is the check that the refactor is faithful.